The setup wizard's preview mode still starts a real environment inspection, because the preview dialog is built through the normal constructor, which asks the backend. Previews should show only the supplied status and health, with no backend traffic and no stray polling.

Right now `SetupWizardDialog`'s constructor builds the UI, connects the theme notifier and then calls `_inspectEnvironment()`. A preview is made by constructing the dialog normally and then calling `applyStatusForPreview`, which runs `_applySetupStatus(status, health, true)` and cancels the poll timer. The inspection has already started by then, so the backend is queried anyway, and its answer could probably overwrite the preview status. Patching the status afterwards cannot fix this. The dialog has to be created without the inspection in the first place.

I'll move the setup work into a private constructor tagged with a `NoInspection` struct. That constructor builds the UI and calls `_rebuild()` itself, and the public constructor delegates to it and then inspects. A static `createForPreview` factory replaces the public instance method, so callers no longer get an inspecting dialog at all. Callers of the old method need updating. A test should check that a preview dialog makes no backend call and has no poll scheduled, using `isPollScheduled()`.